The open and save choosers used by the model, along with the font and colour pickers, always open real Qt dialogs. Tests therefore cannot exercise code paths that ask the user for a file or colour without blocking on a modal window. The message boxes can already be replaced in tests, and these choosers should work the same way. Each one should go through a swappable backend so a test can supply scripted answers or a cancel. A test should cover the model's file dialogs and the colour chooser.

Today the app's QtFileDialogs, the KxFileDialogs implementation installed through InstallQtFileDialogs, calls btkQtOpenFileDialog and btkQtSaveFileDialog directly. So ExecuteOpenDialog and ExecuteSaveDialog always end in a QFileDialog. A test that reaches them would hang waiting for a user. The font and colour choosers have the same problem. Message boxes already solve this with a replaceable backend, and I want the choosers to follow that pattern rather than invent a second mechanism.

I will put an abstract backend in foundation/qt. It has openFile, saveFile, chooseFont and chooseColor. A Qt implementation wraps the existing file dialog helpers plus QFontDialog and QColorDialog. Because QFontDialog has no colour, its colour chooser follows on its own, and cancelling that keeps the old colour. The scripted implementation answers from deques. An empty deque means cancel, and it counts every request in asked. The accessor returns the installed backend or falls back to the Qt one. The setter returns the previous backend and treats null as "restore Qt", so a test can put things back exactly as it found them. QtFileDialogs then only forwards to the backend. I keep the KxFileDialogs bridge in place so the model does not change.

The test installs the scripted backend and calls InstallQtFileDialogs. It checks that open returns the queued path. It checks that save with an empty queue returns false and leaves the path untouched, and that both calls count as asked. A queued colour should be applied, and a second call with an empty queue should cancel and keep it. Afterwards the test clears gFileDialogs and restores the previous backend, confirming that the setter hands back the scripted one.